The machine table in the config file hides failed writes. Choosing a machine, clearing the table or ticking an entry can fail to reach the file, and the caller never learns of it. The front-end cannot tell the user that the choice was not saved.

Adding a discovered machine, and ticking one entry while unticking the rest, are guarded only against other threads of the same program. Two running copies of the program could both add the same machine or give two machines the same index.

Every table write should report whether it succeeded, and table updates should hold across processes.

Right now `setChosen`, `reset` and `tick` return void. They throw away whatever `writeText` or `save` reports. `append` already returns a bool, but that only says whether an entry was added. Its read-modify-write runs inside `ConfigFile::transaction`, and the comment there only promises safety against other threads. `tick` does the same with its one-rewrite untick-all step.

I want each write to return bool and pass through the result of `writeText`, or of the save inside the update. The failure itself stays with the ConfigFile, where `failure()` lets the front-end report it, so I don't need a separate error path here. For a negative `k`, `tick` returns false. Unticking goes straight to `setChosen`, and its result becomes the result of `tick`. Both read-modify-write blocks move from the static `ConfigFile::transaction` to the per-file `m_config.update`, which should hold the table against other processes as well as other threads. `append` then also stops two new machines from taking the same index. The header comments need to explain the new return values. For `append`, false now means either the address was already listed or the write failed.

In `tick`, the current rule skips the save when nothing changed and the file exists. That is wrong when the snapshot could not be read: an unchanged document then says nothing about the file. So the skip needs `document.readable()` as well. If the document is unreadable, the code goes to `save`, which probably refuses and records the failure. The skip path returns true.

Tests should pin down:
- `tick`, `setChosen` and `reset` return false when the file cannot be written.
- A no-op tick on a readable, existing file returns true.
- `tick` with a negative index returns false.